In the test every_feature_off_gives_the_plain_command, stdout stays captured while the assertions run. When one of them fails, the failure message goes into the capture and never appears in the test output. Failures should be visible, so diagnosing a broken command build is possible.

Right now the test creates a test_support::StdoutCapture, calls build with all_off_settings, and reads capture.lines(). The capture object lives until the end of the test function, so it is still active during every later check. The QTest framework probably writes failure reports to stdout, so a failing check's message gets swallowed and the test just reports failure with no detail.

I want the capture's lifetime to cover only the build call and the reading of its output. An immediately invoked lambda fits: it owns the capture, builds the command, and returns the BuiltCommand and the captured lines as a pair, which I destructure into const built and printed. Nothing after it has to change, because the names stay the same. Moving the command out avoids a copy. A short comment should explain why the scoping exists, so nobody later flattens it back. Other tests that use the same capture pattern may need the same treatment and are worth a look.